On the video page, the lower right corner is crowded. When a light is fitted, the light panel sits in the same area as the edge-finding controls: the circle-type choice and the gray-level group. One covers the other, so the operator cannot reach them all. Both sets of controls should stay usable, with neither drawn over the other. They should also stay clear of the position box, the go buttons and the start button, and stay inside the page. A test should confirm this and save a screenshot of the edge-finding side.

Today the light panel is placed at 866,486 and is 146 wide by 128 tall. The gray-level group sits at 830,512 and is 178 wide by 80 tall. The position box is 150 wide at 712,504. These rectangles crowd one corner, so with a light fitted the light panel and the edge-finding controls compete for the same pixels. I could shuffle fixed coordinates until nothing overlaps, but the corner is too small for both at once. So I give the corner to a tab widget with one page for the lights and one for the edges.

I only build that tab widget when a light is actually fitted, meaning top, sections or bottom. I do it from showLights, and only once. Without a light, the edge controls stay where they are now. The page height is only known after layout, so the corner is refitted on the video tab's resize events. I also shrink the position box, its labels and the gray-level group, so the tabbed corner fits beside them. The other changed files probably take care of the moved geometries and the tab captions.

In the existing light-controls test I extend the checks. I look up the tab widget as "PageLightsOrEdges". On the first tab, the circle-type combo is hidden. After switching to index 1, the combo and "GroupBoxGL" are visible and the light bar is hidden. Each of those two controls must lie within the video tab's rect and must not intersect "PanelPosition", "btGo8" or "ButtonStart", if they exist. A second screenshot records the edges tab.